Today `tarvelin-art convert` can write its output over the very pictures it was given, and a failure can leave the output folder with a new background beside an old highlight. `medium` writes the programs and autorun files before converting any picture, so a bad picture leaves a half-made medium, and it overwrites an autorun.inf the author wrote. Transparent pixels are silently turned black, and style options given to `medium` without pictures are ignored. The tool should read and check everything before writing anything, and never destroy the author's input. Transparency should be refused unless a matte colour is given with `--matte`. An existing autorun.inf should be kept unless `--force` is given. LICENSES.txt should go on the medium.

Right now `main` handles writing badly. For `convert`, `ConvertPair(background, highlight, style, out_dir)` both converts and writes background.bmp and highlight.bmp straight into `out_dir`. Nothing stops an author from passing `pics/background.bmp` with `--out pics`, which replaces their own file. For `medium`, `LayOutMedium(sources, out_dir)` writes every file first, and the conversion runs only afterwards. The check at the end reads files with a local `Load` and calls `Fits`. Load and Fits print their own fault and return an empty optional, while LayOutMedium and ConvertPair hand back a string for main to print. That makes it hard to hold a step back until everything is known good.

I will split reading from writing at every level. `ConvertPair` will stop taking a folder and will return the pair in memory, along with its PSNRs and any warnings. A separate `WritePair` will put both bitmaps under temporary names and rename them into place only once both are whole. That gives the promise the usage text will make: the folder holds the old pair or the new one, never half of each. On the medium side, `PlanMedium` will read and decide everything, and `LayOutMedium(plan)` will only write. `main` then does plan, convert, lay out, write pair, in that order, so any fault found while reading stops the run before the first byte lands.

I considered two other approaches. One is to write straight into place and clean up on failure. That cannot bring back a pair that was already overwritten. The other is to build the whole medium in a scratch folder and move it over. That is heavier than needed and awkward when DIR already holds other files.

Faults will travel as `Outcome<T>` values, and `main` will print them once through a small `Refuse` helper that returns 1. The capped read moves into a shared `ReadCappedFile`, so `Fits` takes paths and returns an `Outcome<Artwork>`. `WritePreview` also returns an `Outcome<>` instead of printing.

Before converting, `CheckNotOverwritten` compares the output folder and the preview path against the author's pictures. Separately, the preview must not land on either file being checked. I will test that with `std::filesystem::equivalent` and an `error_code`, so a preview path that does not exist yet simply compares unequal instead of throwing.

The style options need care. Given to `medium` without `--background`, `--no-dither`, `--highlight-colour` and `--matte` would do nothing, so that becomes a usage error with exit status 2. Colour parsing becomes `ParseColour`, which returns the 0xRRGGBB value. `--matte` stores that value in `ConversionStyle::matte`, and with no matte, transparent pixels are refused. I expect this is why the converter's `ToRgb` can drop its composite over black. `--force` sets `sources.replace_autorun`. Without it, the plan presumably keeps the author's autorun.inf and says so in its notes, which `main` prints. The summary line will list the plan's file names instead of a fixed string, so LICENSES.txt appears whenever the plan includes it. The usage text must describe `--matte`, `--force`, EXIF orientation and the all-or-nothing write, and it moves `[STYLE]` inside the `--background` bracket.

Tests should pin down the following:
- `convert` refuses when the output would replace an input picture, and leaves that picture byte-for-byte unchanged.
- A `medium` run with a picture that fails conversion leaves DIR exactly as it was, with no programs or autorun files.
- A picture with transparency is refused without `--matte` and converted with it.
- A preview path equal to a checked bitmap is refused.
- An existing autorun.inf survives without `--force` and is replaced with it.
- Style flags given to `medium` without `--background` exit with 2.